Installing a vendor's .pkg has gaps that matter because the final step runs as administrator. After pel checks the package's signature, it installs from the same file in the user's folder, which can still change before the installer reads it. When an installed app's Team ID is expected, a package whose Team ID cannot be read is accepted anyway. The name on a locally trusted certificate also counts the same as one Apple issued. The wanted outcome is that only the package that was checked gets installed, and that a missing or non-Apple Team ID fails the team check. A dismissed password prompt should count as cancelled only when osascript says so, not when a path merely contains "-128".

Right now `inspectPkg` runs `pkgutil --check-signature` on the file path. It takes the Team ID and name from the first certificate line and sets `isSigned` from the first "Status:" line. `installPkg` then refuses an unsigned package and compares Team IDs only when both the expected and the read ones exist. After that it hands osascript a script that runs `/usr/sbin/installer -pkg` on the original path with administrator privileges. Between the check and the root install, anything running as the user can replace that file, so the signature that was judged need not belong to what gets installed.

Running `inspectPkg` a second time just before osascript would not close that window; it would only narrow it. The check has to happen as root, on something the user cannot touch. So the root shell text will make its own folder with `mktemp -d` under /tmp, `ditto` the package into it, and run pkgutil there again. It installs only if that answer matches, byte for byte, the answer pel accepted, with the exit status appended as "x0". I compare the whole stdout rather than re-parsing it in shell, because then the script needs no logic of its own about statuses. pkgutil echoes the file name on its first line, so the copy must keep the same file name or the answers would never match. A trap removes the folder on every exit, and a copy that turns out to be a symlink is refused with a fixed message on stderr.

Putting the accepted answer into shell text is the delicate part. I'll escape every byte outside a small plain set as an octal `\0ooo` for `printf '%b'`, so the answer sits on one line and nothing in it reaches the shell or AppleScript unescaped. A NUL cannot survive in a shell variable, so an answer that contains one can never be confirmed. `judgePkg` will treat it as unsigned. To keep the raw answer next to the parsed info, I'll move the work into an internal `judgePkg` that returns both. `inspectPkg` becomes a thin wrapper around it, and both take a filesystem path through `bundlePathOf`.

For the team check, a certificate that is trusted only on this machine can carry any "Developer ID Installer: … (TEAM)" name. So the Team ID used for matching comes only from answers whose status starts "signed by a developer certificate issued by Apple". When a Team ID is expected, lacking such a Team ID is now itself a `SEC_TEAMID_MISMATCH`, with its own message. Reading the status text is split into a helper so both predicates share it.

Cancel detection currently looks for "User canceled" or "-128" anywhere in stderr, which a path like App-128.0.pkg trips. A shared `isPromptCancelled` will trim the text and check only how it ends: "User canceled." or "(-128)". The admin replace path for app bundles uses the same substring test and should switch to the shared function too; it already sits in the internal namespace.

The tests need a fake `ditto`, and a fake pkgutil that can swap the package once right after answering, so the root check sees different bytes and the install is refused. They should also pin down a few other cases. After a normal install, the installer ran on a copy under /tmp/pel-pkg.* with the same file name, that folder is gone, and the last two pkgutil calls were on the original and then the copy. An answer containing a NUL reads as unsigned. Locally trusted or missing Team IDs fail with the new message, and "-128" inside a path is not read as a cancel.